When I edit tags in the MP3 property page, only the ID3v1 tag changes. Many files also carry an ID3v2 tag, and players show that one first, so my edits look like they never happened. I want an option to write the fields I set into the ID3v2 tag as well, on files that have one, with undo restoring both tags. If a file's ID3v2 tag cannot be written, I want to be told why, and that file's ID3v1 tag should stay as it was.

Right now STagWriteOutcome only sorts records into written, not written, changed on disk, and not kept in time. The writer only touches the ID3v1 tag, so a file whose ID3v2 tag holds the old title still looks unedited in players. I am adding an option to the writer so it also updates the ID3v2 tag, plus a checkbox on the page. The box shows only when at least one selected file has an ID3v2 tag, and it keeps its last state. When that write fails, I leave both tags alone rather than writing half of it.

The failure needs a reason that the report can show, and a bare list of records, like m_arrNotWritten, can't carry one. So I am adding m_arrId3v2NotWritten, which pairs each record with a string, and that is why the header now includes <utility>. ReportTagWrites will word the line as "neither tag was changed". The test should check that the box's visibility and remembered state are right, that only files with an ID3v2 tag get it rewritten, and that undo restores both tags.